Looking up a key in a section of the INI reader is slower than it should be on large files. Every key of every section goes into one shared lookup table for the whole file, including keys in small sections that are only ever searched directly. That table grows with the file, so finding a key in a big section lands somewhere in a large block of memory, and keys that are never looked up through it still cost memory. Key lookups should stay fast and cache-friendly however big the file is. Case-insensitive matching, deletion, rebuild and clear must behave exactly as before.

Today there is one `keyIndex_` for all entries, keyed by `HashKey(section, key)`, which mixes the section id into the FNV seed. `AddEntry` inserts every entry into it. `Parse` reserves it for `otherLines`, so it is sized to the whole file. `FindEntryId`, however, only uses the table when the section's `count` is above 8. Smaller sections are walked along their chain. So most of the table's slots belong to entries that are never found through it, and a lookup in a large section probes a table spread across the entire file. The structure costs memory and cache misses, and small sections get nothing back for it.

My plan is to give each section with more than `kChainKeys` (8) keys a table of its own, stored in a `std::vector<Index> keyTables_`. The `Section` gets a `table` field that starts at `kNone`. A per-section table only holds that section's keys, so hashing with `HashName(key)` is enough, and `HashKey` can go. I considered keeping the shared table and simply skipping small sections, but a large section's slots would still be scattered through one big table. A standard hash map per section would allocate once per key, which the header comment rules out. One `Index` per larger section keeps allocation at one block per such section and keeps its slots close together.

`AddEntry` links the new entry into the chain and increments `count` first. If the section already has a table, the key goes into it. If the count has just passed `kChainKeys`, I create the table, reserve it for the current count, and fill it by walking the chain. The new entry is already on the chain at that point, so it is included. `FindEntryId` then branches on `table == kNone` rather than on the count. That matters after deletions. `DeleteKey` decrements `count` and erases from the table only when one exists, so a section shrunk back to 8 or fewer keys keeps its table. The table stays correct, and lookups can keep using it. Branching on the count would also work, but tying the choice to the table's existence keeps the two from drifting apart.

Beyond that, `Rebuild` and `Clear` have to empty `keyTables_` instead of calling `keyIndex_.Clear()`. `Rebuild` probably re-adds entries through `AddEntry`, which would rebuild the tables as it goes; I still need to check that. `AddSection` must initialise the new field to `kNone`. `Parse` no longer reserves a key index, since the tables are created on demand.

One detail still needs a look: duplicate keys within a section. A chain walk returns the first match in file order. The table returns whichever id its probe reaches first. Before this work the same difference already existed between small and large sections, so the question carries over rather than being introduced.

Tests should pin down the boundary: a section with exactly 8 keys, one with 9, and one with many. For each, every key should be found regardless of ASCII case, and a missing key should come back as not found. They should also cover deleting keys from a large section and then looking up both the deleted and the remaining keys, including after the count drops to 8 or below, then adding keys again. Finally, lookups should still work after `Rebuild` removes a section and after `Clear` followed by a fresh parse.